In the contents window, undoing replacements on the selected rows only unmarks them locally, and a failed save hands back a bare string. Undo should go through the same shared undo path on every platform. Save failures should come back as structured information that callers can act on, not just text to display.

Today cmdUndo_Click walks the selected rows, calls m_edits->unmark on each row's index, and then calls showMarks. Every frontend carries its own copy of this loop, so any extra work undo should do has to be repeated in each one. I want to gather the indices into a std::vector<std::int32_t> and pass them, with the form and the edit set, to a single undoReplacements helper. Then the refresh and whatever else undo involves live in one place. The Qt-style and the Win32 variants get the same treatment. An empty selection should still be harmless: the helper just receives an empty list, and I should check that it handles one.

runSave currently returns the std::string that Form2::Save produces. I plan to ignore that return value and instead return save.failure() as a std::optional<PackFailure>, so the failure stays attached to the SaveRun. Enabling and disabling the window around the save stays as it is. The callers of runSave and Form2::Save's signature probably need adjusting too. Tests should check that undo with several rows selected restores all of them and refreshes the marks. They should also check that a failing save yields a populated PackFailure while a successful one yields nullopt.